A budget made while another is installed currently joins the outer one. So when held-as-text members are read a second time, for example to find the error they may carry, that text counts against the outer limits twice, and an inner overrun marks the outer one exceeded. Instead, a nested budget should count on its own, and the outer budget should count again once the nested one goes.

Right now the HoldBudget constructor installs itself only when nothing is installed. The destructor clears the slot only when it was the outermost. current() therefore always returns the outermost budget. exceeded() goes through counting(), which resolves to outer_ when there is one, and message() forwards to outer_. That joining is what makes a re-read of kept text count double. Kept text is text the outer budget already counted once as part of the reply. I now want a kept-text read, which reads the way its value would rather than falling back to from_value on a repeated member, to run under its own budget.

I'm making installation a stack. The constructor always sets installed = this, and the destructor restores installed = outer_, so outer_ now just means "installed again when this one goes". I'm dropping counting() and making exceeded() read this budget's own passed_. message() loses its forwarding to outer_. The counting paths elsewhere in this file probably still go through the joined budget and need a look so they count on this one. The header comment and the nested-budget test need to change as well. The test should pin down that current() is the inner budget while it lives, and that the inner budget exceeding leaves the outer one unexceeded. It should also pin down that current() returns to the outer budget afterwards, and that later reads count toward the outer budget's own limit.